The diagnosis messages hard-code the entry-point counts ("three required", "all eight"). If the SDK's entry-point list changes, they will quietly report wrong numbers. The counts should follow the list itself. The SDK library's directory and file name should be usable as compile-time constants from the header.

Today the entry-point check writes "three" and "eight" literally. Nothing ties those words to the BRENVIK_SDK_ENTRY_POINTS list, which already carries each entry's required flag. I'll derive both counts from that list with two throwaway X-macros, one expanding to +1 and one to +(required ? 1 : 0), and #undef them right away so they don't leak. This works only because each required flag is a constant true or false. A counting function would take more machinery than the macro list needs. A test should pin each count against the list, total and required-only, and check that countWord renders them.

kSdkDirectory and kSdkFile are now declared extern in one header and defined in sdk.cpp. I'll make them inline constexpr in this header instead, which gives one definition across translation units. The extern declarations and the old definitions have to go, or they will clash with the new ones.